Volume fades misbehave when callers pass extreme values. A fade between levels far apart, such as the full 32-bit range, or one with a very long, zero or negative time, can overflow 32-bit arithmetic in the fade step. The level can then jump past its target or wrap to the other end. Every fade step should keep the level between the start and the target and move it monotonically towards the target. Short fades should still finish exactly on the target, and the midpoint of a full-range fade should be exact.

Today `SoundChannel::FadeStep` computes `left = fadeRemaining - elapsed` in 32 bits. It also computes `fadeTarget - level` in 32 bits before widening it for the product, and `level + step` in 32 bits. An earlier fix widened only the product, which protected long fades with ordinary levels. A fade from `INT32_MIN` to `INT32_MAX` still overflows in the subtraction. A fade whose remaining time is near `INT32_MIN` can wrap `left` to a positive value, so the division then runs with a negative denominator and the sign comes out wrong.

I'll do the whole step in 64 bits: `left`, the difference, the product, and the new level. Then I clamp the new level to the interval between the current level and the target, so it can never overshoot however the signs fall. I also saturate `fadeRemaining` at `INT32_MAX` when it is stored back. Widening only the difference would leave `left` and `level + step` still able to wrap. The clamp matters too, for odd elapsed values. Where 32-bit arithmetic did not overflow, the results stay the same, so existing tests should keep passing. How `StartFade` stores a negative time still needs a look; probably it keeps it, and the 64-bit `left` then finishes the fade on the first step.

The test runs a table of extreme cases through 10 ms clock ticks. After each tick it asserts that `FadeStep` returns `kFadeGoOn`, that the level stays within [min, max] of start and target, and that the distance to the target never grows. Fades of 1000 ms or less must land exactly on the target. A final check pins the midpoint: at 500 of 1000 ms, a fade from `INT32_MIN` to `INT32_MAX` must give -1, which is what exact 64-bit truncation yields. The test needs `<algorithm>`, `<cstdint>` and `<cstdlib>` for min/max, the limits and `std::abs`.